The Envoy "phonenum" command is not served today: the handler passes every command on to the next handler or the default one. Operators need it to show the two dial numbers kept in the PHONENUM globals record, falling back to the configured PhoneNumber when a number is empty. They also need it to set the primary and/or secondary number, or reset both to the default. The engine dials these numbers later, so only dialable text with at least one digit may be stored. Anything else must be refused before the record changes.

Right now px_cmd_nash_phonenum does nothing of its own. It looks up sess->dll.phonenumhandlerslot, falls back to px_cmd_defaulthandler, and forwards whatever command it got. I keep that forwarding for any cmd other than PX_CMD_PHONENUM, so other commands chained through this slot behave as before. For PX_CMD_PHONENUM I handle the command here. The whole thing sits inside a try/catch, so a thrown std::string or similar becomes a "could not run" text and -8 instead of escaping through an extern "C" boundary.

The handler always loads the record first. It sets valid to PX_DLL_LOAD, clears both buffers, and calls px_nash_dllsync_phonenum. A failed read gives "unable to read the stored phone numbers" and 4. With no argument, it reports "primary X, secondary Y". An empty slot shows the configured PhoneNumber from px_config_get_by_code, and "(none)" if that is unset too. The config string is freed after copying. A case-insensitive "reset" clears both numbers and stores them.

Otherwise the argument is split at the first comma. Text before it is the primary and text after it is the secondary. A leading comma means the primary is left alone. A trailing comma or no comma means the secondary is left alone. These cases need care. An argument with no digits at all is refused up front. After the split, if neither side is to be set, it is refused as well. Each part that is set must contain a digit in its first 32 characters. That is what gets stored, and has_digit is checked on the cut copy, not the whole part.

Dialability is checked on every character of the whole part, not just the stored 32. That way a bad byte past the cut cannot slip through, and we never store a prefix of something the operator did not mean. I check one character at a time through px_nash_dll_dialable by handing it a two-byte string. An embedded NUL is refused outright, though it can't really arrive through a C string. I considered validating the whole string in one dialable call. Per-character checking makes the rule plain and matches the header comment: digits and the modem's dial characters. Both parts are checked before anything is copied into p, so a bad secondary leaves the primary untouched too. The refusal text distinguishes "no digits" from "not dialable" and returns -2.

Storing sets valid to PX_DLL_STORE and syncs. On failure it reports and returns 4, and valid goes back to PX_DLL_LOAD so the session isn't left claiming a pending store. Copies go through wbz::copy into the fixed buffers, and display uses wbz::view. I should confirm both helpers exist in wbz_util.h with those shapes. I should also confirm that px_apitext_setf and wbz_logf are available, and that primary and secondary are large enough for 32 characters plus NUL. Success messages and level-2 logs name exactly what was set.

Tests should cover several cases. With no argument, the output shows stored numbers and falls back to the config. "reset" and "RESET" both clear. "5551234" sets only the primary, ",5551234" only the secondary, and "1,2" sets both. A trailing "1," sets only the primary, and "," or "abc" are refused as having no digits. A number with a non-dialable character, including one beyond position 32, is refused and the record is left unchanged. A 40-digit number is stored truncated to 32. A sync failure on read or store returns 4, and a non-PHONENUM cmd still reaches the next handler.